The code that writes the four listings repeats itself in ways that invite drift. Two places flush a written file to disk and close it, each with its own copy of the logic for keeping the first failure. The hex digits used to make a temporary name's token are spelled out separately from the check the leftover sweep uses to recognise those names. Several loops and branches are harder to follow than they need to be. I want this tidied so each rule lives in one place, with no change to what the tool writes, keeps or removes.

Two places today flush a file and close it while keeping the first error. `copy_file` does it on the copy it makes of an old listing, and `FileSink::sync_and_close` does it on its own file. Both follow the same pattern: sync only if nothing has failed yet, always close, and report the close error only if there was none before. I'll pull that into one helper in the anonymous namespace that takes the file and the error so far and returns the first failure. `FileSink` keeps its own `is_open` guard and its comment about closing even after a failure, so the file can still be removed.

`random_token` builds names from a local hex table. `is_leftover`, much further down under the Leftovers heading, checks the token against a literal string of the same sixteen characters. If one changed and the other didn't, the sweep would either miss our own leftovers or start deleting things it shouldn't. I'll make one `kTokenDigits` constant next to `kTokenLength` and the suffixes, and use it in both places. To keep the rule in one spot, I'll move `is_leftover` up beside `random_token` and drop the separate anonymous namespace in the Leftovers section. `remove_leftovers` then uses `std::filesystem::directory_iterator` directly, since the `fs` alias only served that one line. `remove_name` was a one-line wrapper with a single caller, `OutputFiles::remove`. I'll inline its `with_retries` call there, which also removes the namespace close-and-reopen around the copies section.

In `create`, the state is set only when `file.made()` is true. Writing it as a conditional that picks `kWrittenAside` or `kNothingMade` states both outcomes. That is only the same behaviour if the state is already `kNothingMade` when `create` runs, which is probably true from construction, but I need to check that `create` is never reached after an earlier state was set. In `keep_old_aside`, the read-only test appears three times. I'll name it once as `link` and derive the error and `made` from it. The rule stays the same: a read-only old file, or a folder that refuses hard links, falls back to a copy.

`roll_back` will put its work inside a `kSwitched` test instead of skipping with `continue`. The body is unchanged: remove the new name if there was no old file, otherwise put the kept file back, and if that fails, move it under the saved name that no later sweep takes. `discard` loses its switch in favour of two `if`s. Kept-aside outputs remove the kept copy, and both kept-aside and written-aside outputs abandon and remove the temporary file. The cost is that the compiler no longer warns when a new state is added and not handled. I'll keep a comment saying only the states before the switch leave files behind and that `kSwitched` is only seen inside `replace_originals`.

Outside this file, the header for `OutputFiles` should stop declaring deleted copy operations and instead explain in a comment why it is neither copied nor moved: `sinks_` points into it. I need to confirm that its members still prevent copies, probably the non-copyable file handles, so this doesn't quietly make it copyable. The message and escaping code get similar de-duplication.

Tests should pin down behaviour, not structure. `is_leftover` should accept names of the form listing, dot, exactly sixteen lowercase hex digits, then `.tmp` or `.old`. It should reject uppercase digits, `.bak`, wrong lengths and unknown listing names. The temporary names `random_token` produces should always pass it. A failing sync or close should still leave the file closed and report the first error, both for a sink and for a copied old listing. Rollback and discard should leave the folder as before.